The window system keeps its own screen copy, dirty rectangle and mouse settings, separate from the screen and display-settings layers the rest of the code uses. Screen geometry and painting should come from the screen layer. Double-click time and the button swap should come from the display settings. That gives one source of truth for each, and the video mode is set up and restored when the window system starts and stops.

This header defines Rect, kEmptyRect, isEmptyRect and Point, but the screen layer needs the same types. The paint pass also builds its own kScreenRect from platform console constants. It tracks RudState::dirty and reaches the screen through detail::fillDesktopPattern and presentToDisplay. Dispatch reads doubleClickTicks and rightButtonActive from RudState, and the setters for those live in the message-loop header. I will drop the local Rect and Point and include cpmsrc/screen.h, so every user shares one definition. I do this instead of having screen.h include this header, because the types belong to the screen.

Other places have to change with it. Invalidation should feed the screen's paintClip. updateScreen should run beginPaint, fillRect with role colours, copyToDisplay and endPaint. initWindowSystem must call initVideo and stop the console if that fails. termWindowSystem restores video only when a console is set. Tests should pin down that an invalidation outside the screen does nothing and that the modal window still clips the pass. They should also check that the button swap follows displaySettings and that a double termWindowSystem is harmless.